When OPEN reads a file but cannot build its drawing, the drawing that was open does come back, but as a new database rebuilt from a saved copy. Anything no file holds, such as a grid's switches, is lost, and any pointer to the old database goes stale. Memory that runs out while an entity reads its data is also not handled as an ordinary failure. A failed OPEN should leave the very same database open, with its unsaved-changes state intact, and should say plainly "Cannot open <path>: out of memory. The drawing is unchanged."

Today OPEN goes through ReleasedDrawing. It writes the current drawing into a byte buffer in the binary format, replaces it with an empty drawing through `zcDocManager->newDrawing(nullptr)`, builds the file's drawing, and decodes the saved bytes back if the build fails. The comment on that class gives the reason: the new drawing can take the room the old one held rather than leave the heap in pieces. The cost is that the drawing that "comes back" is a fresh ZcDbDatabase. State that the binary format does not carry is dropped. That is why the existing test could only assert that `currentDrawing()` is not null.

I am dropping the release-and-restore approach. Instead I build the file's drawing beside the open one, in a function like `drawingOfFile`, and leave the open drawing untouched until the new one stands. I could keep ReleasedDrawing and add more state to what it carries, but each new piece of non-file state would need the same patching, and the object would still change identity. Building beside it costs some peak memory and possibly fragmentation. In exchange, a failure cannot harm the open drawing, because nothing was taken from it.

Running out of memory needs its own path. An entity's `dwgInFields` or `dxfInFields` can throw `std::bad_alloc` in the middle of a read, and an exception like that probably escapes OPEN today. I wrap the read and the build in a try block, turn the exception into text, and print it in the usual "Cannot open %s: %s. The drawing is unchanged." form. Because the open drawing was never let go, that sentence is now simply true. I'll take the same step in `saveDrawing`, where a throw from `writeDrawingFile` becomes the error through `zcedExceptionText()`. Modules loaded on the file's behalf stay loaded even when the open fails, so I split `printLoadedModules` out of `printOpenSummary` and call it on the failure path too. Decoding also gains a class filter so that classes can be left out.

Edge cases to keep in mind: the exception can come from either format's reader. The bytes buffer should be freed before the build, as it already is in `decodeDrawing`. An open drawing with unsaved changes must still report them afterwards, since it is untouched rather than re-marked.

For tests, the existing cannot-be-built test should tighten to `ASSERT_EQ(host::currentDrawing(), current)`, and its comment should say that the very database stays. A new parameterized test over both formats should do the following:

- Register a `HungryEntity` class through `newZcRxClass` whose read methods throw `std::bad_alloc`.
- Write a drawing holding one such entity with `encode`.
- Open a sample drawing as current, mark it saved, then open its first entity for write so it has unsaved changes.
- Check that `openDrawing` returns false, and that the command line reads exactly "Cannot open " + path + ": out of memory. The drawing is unchanged.\n".
- Check that the current drawing is the same pointer and that `drawingHasUnsavedChanges()` is still true.

Afterwards it closes the drawing, deletes the class, and removes the temporary file.